The X11 flood tests, meaning the key and scrub-move floods and the repeated-flood memory check, still run on the old single-server viewer fixture. Every other suite is moving to desktop-row fixtures that name a display server and window manager. Because of that, the flood tests cannot be picked by desktop, they do not share the common viewer interface, and they carry their own copy of the slowest-pace corner coordinates. I want them to run on the openbox desktop row like the other X11-only suites, named by row and case. The behaviour and bounds they check should stay the same.

Today `Floods` derives from `ViewerTestWithParam<FloodCase>` and `FloodMemory` is plain `ViewerTest`. Both reach the X server and the viewer window through `server()`, `viewer().window()` and `viewer().ResidentKiB()`. The flood test defines `kSlowCorner` as the literal point {509, 383}, and a comment explains that it is the bottom-right visible pixel with the slowest pace. When a flood takes too long to send, the retry loop calls `TearDown()` and then `SetUp()` by hand. The test checks that the viewer stands still afterwards with `StillFor(tick_)`. Neighbouring suites, such as the window-manager cases and the focus round trips, are moving to `DesktopTest`/`DesktopTestOf` together with the `kDesktops` rows. The window-manager file drops its own `kSlowestX`/`kSlowestY`. This file is the one left on the old fixture.

I move `Floods` onto `DesktopTestWithCases<FloodCase>` and `FloodMemory` onto `DesktopTest`. Both are instantiated over `RowsNamed(kDesktops, {"openbox"})`. The memory test uses `RowName` for test names, and the flood cases combine the row with each `FloodCase` through `::testing::Combine` and name themselves with `RowAndCaseName<FloodCase>`. `GetParam()` becomes `param()`, because the parameter is now a tuple and the fixture should return the case part. I restrict the suites to openbox, a single X11 window manager, because they measure the viewer's handling of raw X input. Running them under every manager would multiply slow, timing-sensitive tests without checking anything new. Wayland rows cannot take `FakeInput` at all, since it needs an X display.

The new generic `viewer()` is the shared interface, so X-specific calls have to go through the concrete `Viewer`. I add a small `x11()` accessor that returns `viewerAs<Viewer>()`, and a `server()` that returns `x11().server()`. With these, `FakeInput input(server().display())` still reads the same as before. `window()` and `ResidentKiB()` move to `x11()`. Frame-level calls such as `WaitForChange`, `Frame`, `ChangeWithin`, `WaitUntilStill` and `MovePointer` stay on `viewer()`. `FloodMemory` is a plain alias, not a class, so inside the test body I take a local `Viewer& x11` instead.

The hand-rolled `TearDown(); SetUp();` retry becomes `RestartViewer()`. Calling the fixture's own lifecycle hooks from inside a test is fragile once setup depends on a desktop row, and a restart keeps the same row. `StillFor(tick_)` becomes `StillFor()`, which probably takes the measured tick from the fixture now. I should check that it reads the same `tick_` that `MeasureTick` set, or the stand-still check would quietly change length. `kSlowCorner` becomes `kSlowestPace`, which the harness now owns. I need to confirm that it still equals the old {509, 383}, because `DragToTheScreenCorner` and the sideways flood row depend on it.

There are some edge cases to watch. If `RowsNamed` matches no openbox row, the suites instantiate nothing and pass silently, so that lookup needs a look. `RestartViewer()` has to bring back a fresh viewer whose `x11()` points at the new process. It also has to keep the `FakeInput` that is already bound to `server().display()` valid, so the server itself must survive the restart. If it restarts the server too, `input` has to be rebuilt inside the loop.

The tests should still show exactly what they showed before. The instantiated names should combine the row and the case, such as openbox with each flood case name. A flood within one tick still gives the expected steps, and a stopping case still stands on its last frame. Resident memory growth across `kRounds` stays within `kGrowthBoundKiB`, and the recorded properties keep their names.